When a save fails because the folder holding the pool file is read-only, the user is told that the pool file itself is read-only. The message is wrong and sends them to fix the wrong thing. The error should name the read-only folder so they can fix its permissions.

Today `PoolDatabase::errorFrom` maps every `kSqliteReadOnly` primary code to a single message that names the pool file. SQLite also returns that primary code when the file is writable but the journal for a save cannot be created in its folder. That case comes back with extended code 1544, SQLITE_READONLY_DIRECTORY. So the user sees "the pool file is read-only" even though `chmod` on the file would change nothing. I'll add a constant `kSqliteReadOnlyDirectory` next to the other extended codes. Inside the `kSqliteReadOnly` case, I'll check `extended` against it first and return the same `ErrorNumber::ReadOnly` with a message naming `QFileInfo(path).absolutePath()`. The file message stays as the fallback. Keeping the same error number means callers probably need no change, and only the wording differs.

To test this, the disk shim needs to refuse to create a journal in a folder marked read-only, the way the unix VFS does. The test can then loop over both the file and the folder, and assert the exact dialog text for each. It should also check that the edit stays pending and that the file contents are unchanged. The test has to restore the folder's permissions afterwards.